Hovering over a planet on a single chart wheel shows a tooltip with its position, sign, house and motion. On a collation's bi-wheel, such as natal plus transits, hovering shows nothing. Users comparing two charts need the same information there. Because both rings hold the same set of bodies, the tooltip must also say which chart the body belongs to. Other collation views, such as the aspect grid, should still show no body tooltips.

Today `bodyToolTipAt` returns empty unless `viewKind()` is `ChartView::Wheel`. It then hit-tests only `*m_chart` through `wheelBodyAt` and formats the text inline from `m_chart`'s longitude, cusps and motion. So in the Collation view nothing ever shows. I'll let the collation view through when `m_collation` is set, and hit-test with `biWheelBodyAt`, which reports both the body index and whether it belongs to the radix or the second chart. I'll factor the formatting into a private `bodyToolTip(const RadixData&, int)` so both paths use the same text. The house is computed from the chosen chart's own cusps. The bi-wheel text appends the chart name in parentheses, decoded with `fromCp1250`. I'd rather not copy the formatting code. The plain wheel path stays as it is, and the header comment needs updating.

A test should open a natal chart, collate it with transits and scan the window on a coarse grid. Every non-empty tooltip must match the "name: deg°mm' sign, house N, motion (chart)" shape. The chart names collected must be exactly the natal and transit names, which must differ. After switching to the aspects view, the last hit point must give no tooltip.